Every peer that asks for our file list (files.xml or files.xml.bz2) gets its own full copy of it. The cached list is copied on each request, copied again when it is handed to the connection, and the old $Get path copies a tail of it for later sending. With a large share and many peers fetching the list at once, memory grows with the number of peers rather than staying at one list. The built list and its compressed form should be kept once and handed out to every requester without copying, until the share changes.

Today ShareTree caches files.xml in m_fileList and the bz2 bytes in m_fileListBz2 as plain std::string members. getFileList, getFileListBz2 and peekFileList all return or assign by value, so every caller receives a fresh copy. fileListText snapshots the tree under m_lock, builds outside the lock, and stores the result only if m_listGeneration is unchanged and nothing is cached yet. An empty string doubles as "no cached list", and clearCaches bumps the generation and clears both strings. The caching is sound, but the copying defeats it once several connections hold a list.

I will switch the members and return types to SharedBuffer, which is probably a shared pointer to a const string. That way the cache and every connection point at one immutable buffer. Reference counting would also be possible through some other ownership scheme. A shared pointer fits, though, because a connection may still be sending an old list after clearCaches drops it, and the buffer has to stay alive until that send ends. "Not cached" becomes a null pointer instead of an empty string. I will still refuse to keep an empty text in fileListText, so a failed build is tried again next time. The bz2 path compresses into a mutable string and then hands it over by move.

The race between two threads building the same generation needs care. Today the loser returns its own copy. To keep the promise that everyone shares one buffer, the loser should drop its result and return whichever buffer is already cached. A list built from a snapshot that a save or load has since overtaken is still returned to its caller, but it is not kept.

The type change spreads to the rest of the code. The header declarations and ShareManager's getFileList, getFileListBz2 and requestFileList, including the Answer task's member, must change too. DCConnection's serveFileList, withFileList and onGet must hold the buffer and an offset rather than a substring, and must treat null the same as empty. The test mediator should hand out one kept buffer per text. Tests should pin down several things: two connections asking for the same list receive the identical buffer; a disabled or empty list still yields "file not available"; a $Get offset past the end is refused; and after clearCaches, peekFileList reports nothing until the list is rebuilt.